When atan2 is evaluated in extended precision and the ratio of its operands is too small to represent, the result should still follow the exact value's sign and quadrant. A tiny y over a huge positive x should give a zero carrying y's sign, over a huge negative x it should give ±pi, and the swapped magnitudes should give ±pi/2. Callers who depend on the sign of zero or on the branch cut need this.

I'm not yet certain what the atan2 builtin reached through ExprFunctionTable and CallBuiltinExtended does when y/x (or x/y) falls below the long double range, and that still needs a look. The likely failure is that the quotient flushes to an unsigned zero, or the quadrant adjustment is lost, so the exact value's sign or its offset of pi or pi/2 does not survive. With operands like 1e-4000 and 1e4000, the quotient is around 1e-8000, well below what long double can hold. The fix probably belongs in the builtin's extended-precision path, so that a vanishing quotient yields a zero with y's sign before the quadrant offset is applied. That is better than clamping to a fixed constant, which would drop the sign.

The test should pin down all six sign and magnitude combinations: ±tiny over +huge, ±tiny over -huge, and huge over tiny of either sign. EXPECT_EQ alone cannot tell -0 from +0, so each case also compares std::signbit of the result and the expected value. The failure messages print the operands as doubles. Those values become 0 or infinity, but they still show which combination failed.